The engine tests and the neighbouring test and benchmark sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Single-statement loops sit on the loop line, and a multi-statement lambda is squeezed into one line inside an assertion. This makes the tests hard to read and review side by side, and it makes every later edit noisy once an automatic formatter touches the file. I want these sources laid out consistently by the project's formatter, with no change at all in what any test checks.

The engine tests read fine but look different from the rest of the code. Loops such as the one that queues five pattern frames with `ndi.QueueVideo(format, Pattern(format, i))` keep their body on the same line as the `for`. The `TallyEchoAndUpstreamTally` case packs a lambda with a `std::lock_guard` and a `return` onto one line inside `ASSERT_TRUE(ndi.WaitFor(...))`. One `EXPECT_EQ` call carries a trailing `<<` message that pushes the line past any sensible width. None of this is wrong, but the next time anyone runs the formatter over the file, every one of these lines will move. A real change would then get buried in that churn.

The cause is simply that these files have not had the layout rules applied. The fix is to run the same formatter settings over them that the rest of the project uses. Those settings are probably a column limit around 100 and no short loops on a single line. Before I run it, I still need to check the formatter configuration itself, so that I match it rather than guess it. I prefer a mechanical reformat over hand-wrapping the worst lines. A partial hand job would leave the file still differing from formatter output, and the churn would come back later.

The same run should cover the companions, not only this file. The fixture's `QueueLeadIn` has the same one-line loop. The benchmark file has a long `bytes` computation and a chained `BENCHMARK(BM_Memcpy)` call that will split one modifier per line, along with the `VideoFormat` call in `BM_RelayFrame`. The fake NDI header has long `WaitFor`, `WaitForVideoSent`, `Capture` and `VideoFormat` declarations and a long comment. The preset file tests have long `ShownMessage` initialisers and `EXPECT_EQ` calls. Doing them together keeps one consistent style across the test tree and avoids a second round of pure-layout edits.

A few cases deserve a careful look after formatting. The first is loops that carry a trailing comment. One is the benchmark loop that queues "the probe's frame and the three skipped", and another is the preset test that fills `bytes[i] = 'a'` with "128 units, no terminator". The comment must stay attached to the statement it explains once the body moves to its own line. Streamed failure messages like "the main output carries on" must stay on the assertion they belong to. The lambda in the tally test must keep its lock around both the size check and the `back()` comparison. The ternary inside the receiver-destroyed lambda must read the same. A long comment that wraps, such as the one about locking `mutex`, should still make sense split across two lines.

This must not change behaviour. No identifiers, arguments, default timeouts or expected values change. The `std::chrono::seconds(5)` defaults, the 320 by 180 meter bounds, the count of 15 delay frames and the message strings all stay exactly as they are. The string literals in the preset tests, including the double space in "Problem  occurred", must come through untouched, because the formatter only moves the break points around them.

For verification, the existing tests and benchmarks should build and pass exactly as before, since every assertion is unchanged. What would actually pin the outcome down is a formatting check that fails when any of these files differs from formatter output. Whether the project already has such a check still needs a look. If it does not, it is worth suggesting, so the files do not drift back.